The export-folder permission test describes each case's pre-existing file with a struct named `FileSpec`. That name suggests a specification for a file the test will create or expect. In fact it describes a file that already sits in the folder before the export writes, and `std::nullopt` means no file exists yet. Someone reading the case table has to work out that meaning from context. I want the type renamed so that the table states it directly. The test's behaviour and its cases stay the same.

The test builds a table of `Case` entries. Each entry has a folder owner and mode, an optional file, an expected `Outcome`, and an error string for refusals. The optional file is a `FileSpec` holding owner, group and mode, given as `Who` values and a `mode_t`. When it is present, the test probably creates that file in the scratch folder before the export runs. When it is absent, as in "read-only folder, no file yet", the folder starts empty. The name `FileSpec` hides this. It reads like a description of the output, or of what the file ought to become. The cases are really about how the existing file's ownership and mode decide between `in_place`, `moved` and `refused`.

I am renaming the struct to `ExistingFile`. Then `std::optional<ExistingFile>` reads as "maybe there is already a file", and the `std::nullopt` case explains itself. I considered leaving the type alone and adding a comment on the `file` member. A comment does not help at the construction sites in the table, and those sites are where readers look. Renaming the member instead would not change the brace-initialised entries, which name the type and not the field. Renaming the type does change them.

This is a pure rename inside the file: the struct definition, the `Case::file` member type, and every braced initialiser in `cases`. The fields and their order stay the same, so every initialiser keeps its values and the outcomes and `denied` messages are untouched. Every line that names the type gets longer when the type name grows. I need to check that they still fit the project's formatting limits. I should also search the project for any other use of `FileSpec`, though the type is probably local to this test. There is no new behaviour to pin down. The existing cases must still compile and pass with the same expectations.